The command-line tool links Qt for every command, even though only chart drawing (check --plot) and the UDisks2 support need it. Commands like analyze should start without pulling in Qt's libraries, so they start faster and run on systems that lack Qt. When the Qt part is absent, --plot should fail cleanly before the check runs, saying which file it looked for. Also wanted is a test proving that analyze loads no Qt and --plot does.

Today the CLI binary depends on Qt directly, so the dynamic loader maps libQt6 for every command, including analyze. The goal is to move the Qt-dependent code, chart drawing and UDisks2, into a separate module, tscard-cli-qt.so, that the program loads only when a command needs it. I could instead keep one binary and just load Qt lazily inside it, but a separate shared module gives a clean line for what loads Qt. It also lets a package install the module in a fixed directory (TSCARD_MODULE_DIR), and lets the program look next to its own executable.

The loader has to resolve the module's path. It probably looks beside the executable and then in the installed module directory. When both are missing, it reports "--plot: the Qt module is missing (looked for <path>)". This must happen before the check starts, so stdout stays empty and no output file gets created. The exit code is 1. The build needs the module target, the TSCARD_MODULE_DIR definition for tests, and probably the UDisks2 paths routed through the same loader. All of that still needs a look.

The test runs the CLI under env with LD_DEBUG=files and checks stderr for "libQt6". It must be absent for analyze, which exits 0, and present for check --plot. Then it copies the binary alone into the temp directory and runs check --plot. It expects exit 1, the error naming dir/tscard-cli-qt.so, empty stdout, and no b.png. One edge case: if the module is installed system-wide, a lone copy would find it, so the test skips that part in that case.